The library has two separate ideas of "the options in force". The dialog and report code reads one options pointer held in the dialog state. The library keeps its own current options elsewhere. They can disagree, so every test, and any host code that sets up options, has to wire the dialog pointer by hand and clear it afterwards. Forgetting to do so gives silent fallbacks or stale pointers. The dialog, send and error-rate paths should all read the library's current options, so that setting them up in one place is enough.

Today the send-report fixture owns a TEmberModuleOptions member built with "SendTest.exe" and 0. In setup it points both DialogState().Options and LogReportState().Options at that member, and in teardown it sets the dialog pointer back to null. The ErrorRate test does the same inside its loop. It builds a local options object, sets the terminate and error-rate actions, hangs the object on DialogState().Options, and then checks that CheckErrorsRate changed TerminateAction() as each case expects. The Bugzilla test also writes ExceptionMessage into that same dialog state.

The root cause is that the dialog module keeps its own borrowed copy of the options pointer. The library already owns the options in force through EmberLibrary().CurrentOptions. DialogText, CanSendReport, ShouldOfferTerminate and ApplyUserEmail, and probably CheckErrorsRate as well, should read from there. Then nobody has to keep two pointers in step. I am also moving the dialog state next to the exception log under the name EmberDialogState(), so all per-exception globals live together.

I could keep the dialog pointer and sync it whenever CurrentOptions changes. That keeps the duplication, though, and adds another place to forget. Reading CurrentOptions through one small accessor is simpler. In the tests, the matching move is a local helper that installs a fresh TEmberModuleOptionsEx("SendTest.exe", 0) as the current options and returns a reference to it. The fixture's options member becomes a reference initialised from that helper, so the existing options.SetXxx calls stay as they are. LogReportState().Options still points at the same object, so that wiring stays in place.

There are some edge cases. Teardown must reset CurrentOptions, or the next test inherits this one's settings. After that reset the fixture's reference dangles, which is harmless only because nothing touches it after TearDown. The ErrorRate loop needs to install fresh options on every iteration and reset them at the end of each one, so that a TerminateAction changed in one case cannot leak into the next. The Bugzilla test only needs the new accessor name for ExceptionMessage. Clearing it afterwards still matters, because the state is a global.

Other places have to change with this. The dialog-rules scope, the Dialogs fixture and the web-application test all stop assigning the dialog's Options and install or reset CurrentOptions instead. The Dialogs fixture also moves its processes list onto the library globals and points the library's current exception at its call stack. StartSendThread now takes a flag. The background-send test passes true, which I expect selects the threaded path it exercises, but the other callers need a look to confirm each passes the right value.

The tests should pin down several things. CheckErrorsRate still rewrites TerminateAction on the installed options for each row of the cases table. The send path still picks up attached files and other settings from the options installed by the fixture. DialogText falls back to the default text once the current options are reset. With no dialog pointer left anywhere, these prove the dialog and send code really read the library's current options.